Extraction now refuses entries whose data runs past their recorded uncompressed size. Archives written by streaming writers, such as Python's zipfile writing to a pipe, put zeros in the local headers and record the real sizes only after each entry's data. These legitimate archives must still extract intact: content, directories and empty files. A test against a real writer should guarantee this.

The peer-archive tests already run Python scripts through runPython to produce archives from a real writer, then check that unzipFile handles them. What they lack is an archive whose entries use general-purpose flag bit 3. With the new check that an entry's data must not run past its recorded size, a reader that took the size from the local header would see zero and reject every such entry that has content. I need to make sure the recorded size comes from the central directory, where the true size sits. I still need to confirm in the extractor where that size is read.

I'll build the archive with Python and not with storedArchive. The helper writes only ordinary headers, and teaching it data descriptors would test my own idea of the format rather than a real writer's. Wrapping the output file in an object with only write and flush makes zipfile treat it as unseekable, so it streams. Because a test that passed on an ordinary archive would prove nothing, it first checks that byte 6 has bit 3 set and that the local uncompressed size at offset 22 is four zero bytes. The entries cover a deflated compressibleText entry, a directory made with writestr, and an empty file opened for writing. The empty file is the edge case where zero is also the true size. The test then checks that the content matches, the directory exists and the empty file reads back empty.